The damaged-file test builds its binary sample from a string literal with a hand-typed length that is longer than the literal. This reads memory past its end and adds unknown trailing bytes to the sample. The sample should hold exactly the intended bytes, embedded NULs included, so the test is well defined.

The `binary` case in DamagedAndForeignFilesLoadAsFarAsTheyAreSound passes 28 as the length for "[Filter]\r\nAndOr0=AND\r\n\0\0\0\x01". By my count that is 26 bytes of content, so the array behind it is 27 bytes with its terminator. QByteArray therefore copies at least one byte beyond the literal, which is undefined behaviour. The tail of the test data then depends on whatever sits next to the literal. An explicit length is still needed, because strlen would stop at the first embedded NUL. The fix is to keep the literal in a constexpr array and take sizeof minus one, so the count follows the text whenever someone edits it.

The same kind of miscount appears in the UTF-16 LE sample in the text-layout test, which should be 16 bytes and not 18. Other hard-coded literal lengths in the tests probably deserve a look too. The binary case should still yield a 26-byte array that ends in three NULs and \x01.